The tunnel listener has to carry many local connections over upgraded HTTPS connections to the manager. Today a connection from the HTTP layer can only be driven by blocking reads and writes on the caller's thread, so each tunnelled connection ties up threads. We want such a connection to be usable asynchronously on the HTTP layer's I/O thread, covering both plain TCP and TLS. Any bytes already read past the upgrade must still be delivered first. The aim is for many tunnels to scale without a thread each.

Right now Conn only offers blocking operations such as readHeader, readBody and writeAll. Each runs through onThisThread, or through the direct path, where goDirect switches a plain connected TCP socket to blocking mode and does the I/O on the caller's thread. After an upgrade the stream handed out is a ConnStream, and its reads and writes block. A tunnel that pumps both directions therefore needs threads per connection, which is what I want to avoid.

I'll add asyncReadSome and asyncWrite, both taking a std::function handler that runs on the I/O thread. I could wrap the blocking calls in worker threads, but that brings back the cost I'm removing. Driving the socket variant directly with async_read_some and async_write, dispatched onto ioContext(), fits how TLS encryption already runs on that thread. There are three edge cases. First, data left in buf_ after the upgrade response has to be served before touching the socket, otherwise those bytes are lost. Second, a direct connection has been made blocking, which would stall the whole I/O thread, so goAsync sets O_NONBLOCK again the first time async use begins. Third, a closed connection should fail at once with operation_aborted. After going async, the blocking path isn't used anymore, and only one read and one write may be outstanding at a time. I'll document both rules. ConnStream also needs to expose its Conn so the tunnel code can get at the async calls, and that tunnel code probably needs to change to use them.

The test should run several tunnelled round trips of a megabyte each, at the same time, through an upgraded TLS connection to an echo server, with every one coming back "ok".